There is no way to start the game directly in a level from the command line. The game always opens on a plain first scene, so testing or scripting a particular level means clicking through first. We want `moonbrook --level NAME` to open straight into that level's play scene. An unknown level name should fail clearly, with a message and the bad-usage exit code, instead of crashing or silently ignoring it.

Right now runGame calls startUp and, if it succeeds, installs automation and runs the director with an empty KTScene made through KTNode::node. Nothing consults a level name. Once the options carry an optional levelName, the first scene should be PlayScene::sceneWithLevel for that name, and the plain scene otherwise. I'll pull that choice into a small helper so runGame stays readable. The name should be checked before anything is built. I'll ask KTResourceManager whether "data/levels/NAME.xml" resolves to a path. I don't want to find out from inside PlayScene, whose behaviour with a missing file probably needs a look anyway.

Order matters. If startUp fails there is no point checking the level, and the exit stays kExitNoWindow. So knownLevel counts as true when not started or when no level was given. For an unknown level I skip automation and the run, still call director.shutdown, then report "no level named '…' (data/levels/….xml)" and return kExitBadUsage. That matches how script failures are reported. The existing test that used "--level" as its unknown option has to switch to another name. A new test should check that a missing level exits with the bad-usage code and prints that message.